A component that owns a serial worker can be destroyed while one of its coroutines is still waiting on a job from that worker. That coroutine must then never continue, not even into a catch block, because it would touch an owner that no longer exists. The worker's tests should pin this down.

Other components, such as the view model, run work through SerialWorker::run and co_await the result. Their refresh turns can sit waiting on the keyring or behind a long job. If the owner is torn down meanwhile, the awaiting coroutine lives in a destroyed object. Resuming it normally, or resuming it with an exception, would run code in that dead owner. An exception is worse than it looks, because catch handlers also touch members. So the rule is that the worker, once gone, must leave its pending awaiters suspended, not wake them with an error. I still need to check how the worker's destructor and its completion path treat awaiters whose worker has gone away, and probably make the completion path do nothing once the worker is destroyed.

The test builds the worker in a std::optional so it can be reset mid-await. It starts a coroutine that awaits a job sleeping 5 ms and sets resumed after the await or handled in a catch for std::exception. It then destroys the worker at once and lets events run with QTest::qWait for 50 ms, which needs the QTest include. Both flags must stay false. The wait is long enough for any queued resumption to arrive if one were posted.